Folders whose names are not valid UTF-8, such as a Shift_JIS folder from an old archive, are left out of the folder list, so users cannot browse into them. Files with such names already open by their own bytes. Folders should be listed and entered by their bytes in the same way, so that pictures stored inside them can be reached.

Today ListSubfolders drops any folder whose name is not valid UTF-8. The test comment says why: the folder list cannot enter them. It goes through Qt's own path handling, and there the decoded text would name a different folder or none. Files with such names are already kept as DecodeFileName keeps them, and the picture code opens them by their bytes. The folder side is now being changed to do the same: the directory list box resolves folders through CanonicalFileName, FolderExists and EncodeFileName instead of QFileInfo. Once that is in place, ListSubfolders can keep these names too, and filtering them out would only hide folders the user can now enter.

In this test I keep the setup that already makes "baddir\xff" and removes it by its bytes. I change only the expectation: ListSubfolders must now return DecodeFileName("baddir\xff") along with devices, linkdir and realdir. Its place at the front of the expected order should be checked against how the listing sorts. I also update the comment to say that files and folders are both listed by the text that turns back into their bytes.